The withdrawn-mode test undoes the first withdrawal before its second part, so the mode that gets no replacement is only ever withdrawn from a full list. The test should show that two withdrawals stack, with the count checked against the list left by both.

Today WithdrawnModeLeavesNoOperationBehind withdraws mode 0x0001 with 0x0002 as replacement and checks that the ticked, split-line and transfer operations end up on the right modes. It then calls history.undo(), checks that all ten ids are back and that the operations are on 0x0001 again, and only then withdraws the unused 0x8002 with nullptr. That second step therefore runs on a restored document and expects nine modes. Undo probably has its own coverage elsewhere, which still needs a look. Here the undo detour hides whether a second withdrawal works on a list already shortened by the first.

I am dropping the undo and its assertions so that 0x8002 is withdrawn right after 0x0001. The expected count becomes eight, ten less those two, and I note that in a comment. The replacement checks before that point stay as they are, so the test still pins down that no operation keeps a withdrawn mode.